When two units of the same model are plugged in, the HID device manager merges them into one product because it groups interfaces by product name. The second unit can then be neither listed nor chosen. Each enumerated interface should say which USB device it hangs under, so that units of one model can be told apart even when their serial numbers are missing or identical.

The manager groups interfaces by product name alone. Serial numbers cannot fix this on their own, because some units report no USB serial and some report the same one. What the interfaces of one physical unit truly share is the USB device above them in the tree. So the hidraw backend should fill an attribute, ParentId, with an identifier for that USB ancestor. It should be empty when no USB device sits above the hidraw node. The sim backend gives its emulated devices a "devsim:"-prefixed parent, and the manager can then group by parent when serials do not tell units apart.

In the hidraw test I want two USB devices with the same product string under different ports, plus one interface that has no USB parent. The test bed probably needs a way to add a USB device and to attach a hidraw node beneath it. The test sorts the interfaces by path and checks that each reports its own parent, that the orphan reports an empty ParentId, and that product name and manufacturer are still read correctly from the USB device.